In ShadeSphere, the local that holds the combined highlight term is named `spec`. It is the sum of a tight, strong lobe and a broader, weaker one, not a single specular value. That makes the shading code harder to read next to the gloss and bounce terms. Give it a name that says what it holds, and leave the rendered output exactly the same.

Right now ShadeSphere works out the normalised half-vector dot product `nh` and builds powers of it. It combines two lobes: nh^70 weighted by 0.95 and nh^9 weighted by 0.18. It stores the sum in `spec`, scales it by `gloss`, and adds it to each of the r, g and b channels together with the surface-tinted `bounce` rim term. The result is clamped with Clamp01 and alpha is set to 1. The name `spec` hides that this is a two-part highlight shape rather than one Phong-style exponent. I'm renaming it to `highlight` so the channel updates read as base colour plus highlight times gloss plus bounce.

This is only a local rename. The arithmetic, weights, clamping and alpha stay the same, so the pixels should not change. The name is confined to this function, so nothing else should need updating, though a quick search for other uses of `spec` nearby is worth doing. There is no new behaviour to test. Any existing rendering or colour-comparison checks for ShadeSphere should keep passing with identical values.